The test fake that records open-a-file and open-an-address requests is still named after the old shell-open helper. The production side now talks about opening things with the desktop. Rename the fake and the rig member in every test so that the tests use the same words as the code they exercise.

Today the tool-commands test for the nano hole array clicks the Help tool button. It then checks rig.shellOpen.calls: exactly one call, whose target ends with "/help/index.html". The same fake is used in the PDF report, help-command and view-command tests. There it goes by FakeShellOpen, with its Kind values File and Address. Its header is probably being renamed too, since the PDF report test swaps fake_shell_open.h for fake_desktop_opener.h. The help test also moves from open_url.h to open_with_desktop.h. The cause is only naming, so the fix is a mechanical rename of the rig member to desktopOpener and of the type to FakeDesktopOpener. I keep what gets checked exactly as it is.

In this file only the member access changes. The main window rig still needs a look, to be sure it now exposes desktopOpener. The test should still pin down that exactly one call is recorded and that its target ends with the help index path.